Right now the playlist model exists only while the playlist window does. The window creates its own list over its list control, so the shell can't hold or fill the playlist before the form is built, and the entries and selection go away when the window is destroyed. There should be one playlist for the whole run. Any window that shows it should pick up the entries and selection already there and hand them back when it closes.

At the moment TfrmPlayListWindow owns a std::unique_ptr<TPlayList> called list_. It builds that in its constructor, directly over JvListBoxFileList, and List(), SaveList and the small forwarding helpers all go through it. TPlayList holds a PlayListView& reference, so the model can't exist without a list control and can't outlive one. That is why the shell exposes ShellPlayListModel as something tied to the form. Adding files or restoring the last list before the window exists therefore has nowhere to go.

The plan is for the window to stop owning a model. Instead it uses the run-wide PlayListModel(). The model starts with an internal store that keeps texts and selection. In the constructor the window calls ShowIn so the list control takes over the current items. In the destructor it calls LeaveView so the items copy back into the store. LeaveView is meant to do nothing when another control has taken over in the meantime, which covers a window being recreated before the old one is destroyed. I am keeping SaveList's early return on an empty list, now through List().Count().

The header loses list_ and the <memory> include. Shell callers of ShellPlayListModel probably need to switch to PlayListModel. Tests should check the following: entries and selection added before the window exists appear in the control; closing the window keeps them; and a late LeaveView from a stale control does not overwrite the newer one.